Drawing line series with many points per pixel column is slower than it needs to be. Every vertex goes through full pixel rounding and the column decimator, even when consecutive points land in the same column. Dense, x-sorted series should render faster, and the output should be exactly the same as now.

Right now the drawing loop in drawPicture computes ToPixel(ax * x + bxo) for every vertex and hands the column and value to path.add, which works out whether the column changed. With decimation on and ascending x, most vertices in a dense series stay in the current column. I can skip the rounding and the column check for those. I remember the right edge of the current column, px + 0.5, and while the raw pixel stays below it and a path is open, I only update last/lo/hi through a new addToColumn on ColumnDecimator. That cuts most vertices down to a multiply and a few comparisons.

This only holds if ToPixel matches that edge exactly. lround rounds a value like -0.5 away from zero, so I switch it to floor(v + 0.5), which gives half-open columns [c - 0.5, c + 0.5). I guard the shortcut with xAscending() and ax > 0, because otherwise pixels can decrease. I also require open, because a NaN gap closes the path and the next vertex must start fresh. Stairs also take the shortcut, since their extra vertex is only needed in a new column, which still comes only from the full path.

A test should compare decimated output with and without the shortcut, including values exactly on .5 boundaries, gaps, stairs, and far-off pixels clamped to kFarPixel.